The benchmark sources, including the import benchmark that times the program's spreadsheet import against the sqlite3 tool's own .import, have drifted from the project's formatting style. Some lines run past the column limit, and the big lambda lists passed to the interleaved measurement helpers are laid out by hand in a way the formatter would not produce. A format check over these files therefore reports differences. I want these files to match the formatter's output exactly, with no change at all to what the benchmarks do or print, so the check passes and later diffs show only real changes.

The import benchmark checks that the sqlite3 command-line tool is present. It prints a header and writes a members CSV into a work folder. Then it hands measureInterleavedSelfTimed two self-timed lambdas. The first empties the members and changeHistory tables, removes the Backups folder and refills the roster, all outside the timer. It then times readImportFile, matchColumns, makePreview, importMembers and a final FillRoster with settle. The second runs sqlite3 with .import --csv into a fresh database and times the process from start to exit. Afterwards it checks that the imported count equals options.importRows and prints one figure comparing the two timings with a factor of 2.0. None of this should change.

The trouble is purely layout. The printHeader call sits on one line that runs past the column limit. The measureInterleavedSelfTimed call opens its braced initializer list on the same line as options.reps and indents the lambdas only one level. The formatter, probably clang-format with the project's configuration, does not lay code out that way. It breaks after the opening parenthesis, puts options.reps on its own line, and puts the brace list on the next line with the lambdas one level deeper. The printFigure call also packs stats[0] onto the same line as the start of the comparison description. The formatter wants stats[0] on its own line and the two halves of that concatenated string literal aligned under the new QStringLiteral.

I considered hand-tuning the layout so it reads better, or adding format-off guards around the lambda lists. Both would leave the files diverging from what the tool produces, and the next person to run the formatter would undo the work. Running the formatter and accepting its output is the only way the check stays quiet. It also matches how the sibling benchmarks (export, lock wait, fill) get reformatted in the same pass, so the same style applies across the whole benchmark set. Their measurement calls, long printHeader and printFigure calls and execute calls with argument lists get the same treatment.

The edge cases are about not changing meaning by accident. The string literals that are split across lines must keep their exact text. Adjacent literals concatenate, so moving the break point is fine as long as no characters, including spaces at the end of a fragment, are lost or added. The trailing comma after the last lambda in each list stays, so the initializer list is unchanged. Comments inside the lambdas only move with their indentation. The qFatal messages and the 600000 ms wait on the sqlite3 process are untouched.

Other files need the same pass. The export benchmark's five-lambda list, the lock wait benchmark's insert and update calls, its header and its figure, and the fill benchmark's withBaselines list all get reflowed the same way. Anything else under the benchmark tree that the format check covers probably needs a look too, so the whole set comes out clean in one go rather than piecemeal.

A test here is mostly the format check itself. Running the formatter in dry-run or check mode over these files should report no differences. The benchmarks should build without new warnings. A quick run of the import benchmark with a small row count should print the same figure identifiers and description texts as before, which confirms that no string literal was altered while being rewrapped.